The frame-lane entry points `adopt_settings` and `try_send_via_frame_lane` in rp_broker still take the state directory as a path string and rebuild the identity file's path themselves. Other client code now reads state through an opened state folder. These two should accept the already-opened state directory instead of a path, so the daemon identity is read through that folder. Their tests need to call them the new way.

Today `adopt_settings(std::string_view state_dir)` first checks `PROCVANE_DISABLE=1`. It then builds `paths::state_file(state_dir, "daemon-identity.json")` and passes that path to `procvane::read_daemon_identity`. `try_send_via_frame_lane` forwards its own path string down to it. Path joining like this repeats the path lookup on every call, so it can reach a different directory than the one the caller opened. The rest of the client has moved toward an opened `platform::Folder`, so a path here is the odd one out. Both functions should take `const platform::Folder&`, and `read_daemon_identity` should read from the folder directly. After that, rp_broker no longer needs `daemon/paths.hpp`, and the header should include `platform/folder.hpp`. Whether `read_daemon_identity` already accepts a folder still needs a look. The call sites that hold a `StateDir` will pass its folder. I'll check each caller and keep the doc comments accurate.

In the frame-lane test, the `sent` helper and the direct `adopt_settings` calls must now open the folder first. I'll add a small `folder(path)` helper around `platform::Folder::open`. On failure it records the error and aborts, because a test that can't open its state directory can't continue. The behaviour under test stays the same. With `PROCVANE_DISABLE=1`, no settings are returned and nothing is sent. With any other value, the identity is read and settings are returned, but the send is refused silently with empty stderr. The test should pin down exactly that, now through an opened folder.